The header comments for the uv write calls say nothing about passing no flags, and nothing about the order in which wide-band and channel data have to be written. Callers such as a simulated-data writer need to know that a null flags pointer writes no mask. They also need to know that wide-band data goes into the current record before it is closed. The comments should state both.

At present the comment on uvwrite_c says it writes one preamble record, `n` channels of "corr" and their flags, and then ends the record. The comment on uvwwrite_c only says it writes `n` wide-band channels ("wcorr") and their flags into the current record. Neither comment says what happens when `flags` is NULL. Neither says that uvwwrite_c has to come first. Because uvwrite_c closes the record, wide-band data written after it would land in the next record. A writer that has no flags to give has no documented way to skip the mask.

This is a comment-only change to the prototypes; the signatures stay the same. I will document NULL as "no flags mask is written" for both calls. I will also note that uvwwrite_c is called before uvwrite_c. I still need to check that the implementations really skip the "flags" mask and the wide-band flags on NULL rather than dereferencing the pointer. A test should write records with NULL flags and read them back. It should also write wide-band data and then channel data, and check that both appear in the same record.